Before a content search reads any files, it builds a full list of planned reads, one entry per undecided file, and passes it to the file services. A service that looks at only a sample of the files, or ignores the plan entirely, still pays for copying every entry. On large catalogues that is wasted time and memory. The plan should be handed over so that files are produced only when asked for, and a service that uses only part of it should not pay for the rest.

Right now `FileServices::StartReading` takes a `std::vector<PlannedRead>` by value. The search builds that vector from every undecided entry. `PosixFileServices` then first samples it through `PlanIsInMemory`, and when the files are already in memory it returns a session with an empty read list. The default implementation ignores the plan altogether. I want an abstract plan with `Count()` and `At(number)`. The search's version keeps only the indices of the undecided entries and builds each `PlannedRead` on demand. Since `PlannedRead` carries a location that views the record, `At` must promise that the location stays valid while the session lives.

Posix still needs a sortable vector once it actually fetches, so it copies there and only there, after the in-memory check. The logging test double has to loop over `At` and then forward the plan. The test helper `PlanOf` needs a plan built from a plain list, which I'll add to the test support as a small list-backed class. Tests should pin down a few things: an empty plan gives a null session, the logged plan matches the entries given, and a real session still reads correctly from a plan that views paths outliving it.